Showing, hiding or restoring a window on X11 should never stall the program while the face waits for the window manager. Today the face runs a nested wait of up to a second in places, holds the user's input, and puts off the program's own handlers and other windows' updates until it ends. This causes delays, odd ordering of modal windows and dialogs, and special cases everywhere. Some managers, fluxbox among them, also leave WM_STATE on a window they withdrew from an icon, so that withdrawal goes unnoticed. Every request to the manager should be sent at once, with the outcome picked up as the manager reports it.

Today XWindowManager takes a `Wait` callback that handles window-system events with the user's input held and none of the program's handlers run. `restoreFromIcon` is built on it and waits up to a second for the manager to bring a window back from an icon, asking again or showing anew if it does not. Because of that wait, everything the watch reports (state changes, keyboard placement) goes through `soon`, which queues steps in `afterWaits` while `waits > 0`. `afterWaits` is public, and WindowWidget uses it for its one-second `managerLate_` timer. WindowWidget also checks `putOff()` in syncFrame, syncState and syncVisibility. The face has `modalShowPutOffBelow` so that a modal window does not come on screen before one whose show is still waiting. Each of these exists only because of the synchronous wait.

The cause is the design itself. Waiting in a nested loop means the world is frozen in one place and deferred in another, and each caller has to know which. I would rather send the request and let the watch report what comes of it. The manager already tells us, through map and unmap notices and property changes, everything the wait was polling for. So `Wait`, `wait_`, `restoreFromIcon`, `afterWaits`, the `waits` counter and the `afterWaits` queue in Server all go. `soon` then becomes a plain single-shot on Server's own context.

The query side changes too. `hasDone(widget, step, maximised)` answers a question framed by one step. I replace it with `standing(widget)`, which returns OnScreen, Icon or Gone. The per-window sequencing (map requested, manager took it, icon, withdrawn) moves into a ManagedWindow that each WindowWidget holds as `managed_`. It is built with a callback that puts the window on screen with the states it was shown with. XWindowManager keeps only the primitives: `askToMap`, which issues a map request and leaves a mapped window alone but also brings back an icon, and `withdraw`, which unmaps and sends the notice the manager hears of it from, for an icon as well.

There are some edge cases. A window whose map the manager has not taken yet looks exactly like one that is gone. The server cannot tell them apart, and only the history can, which is why the per-window tracker must remember what it asked for. Fluxbox keeps WM_STATE on a window withdrawn from an icon, so Gone must also cover "not in _NET_CLIENT_LIST". That means interning `_NET_CLIENT_LIST` with the other atoms in the single round trip. It also means watching the root window for it, and calling `stateChanged(0)` when it changes, since any managed window may have left. Callers of `stateChanged` must accept 0 as "recheck all". The constructor comment should say that the callback comes from the event loop.

Elsewhere, WindowWidget drops `putOff()` and `managerLate_`. syncVisibility calls `managed_.shown()` instead of `beginManagerStep(Map)`, and syncState defers while `managed_.mapping()` where it checked `putOff()`. The face loses `modalShowPutOffBelow`, and `dialogOwner` just brings every window up to date. The now-unused `<vector>`, `<QPointer>` and qwindowsysteminterface includes go. The remaining callers of the old names still need a look.

A test should pin down several things. Iconifying a window and restoring it must reach on-screen without blocking input, including when it is iconified again right after. A window withdrawn from an icon must read as Gone under a manager that leaves WM_STATE behind. Modal windows opened in a row must come up in order with the last in front. A box opened over a modal window still being mapped must get input. Finally, no step may run inside a nested event loop.